When a coupon falls in the months two seasons share, such as a January coupon with both newest seasons ticked, its matches are looked up in the newer season's competition. If the clubs have not been entered there yet, the update only reports "teams not in their competition: … add them to the competition". That sends the user to add teams to a season the coupon does not belong to. The message should name the competition and season that were actually tried. It should also say that unticking the newer season makes the update use the older one, and that update should then work.

The coupon-linking report currently collects teams outside the competition as a bare list of coupon names. The sentence built from that list speaks of "their competition" without saying which one. On the OPAP form the user ticks seasons in PeriodCombo, and a coupon code goes to the competition of the first ticked season that has one for its category. With the newest season ticked and its competition empty, the match lookup fails. The user is then told to add the clubs, which is wrong when the coupon really belongs to the older season. Nothing in the message points to the season list, and that list is the real cause.

The fix lives in the report: each group of missing teams has to carry the competition it was checked against, meaning its name and season. The wording can then name "«Πρέμιερ» της περιόδου 2005-2006". When an older ticked season with a competition exists, the wording adds the season the coupon would go to after unticking. When only one season is involved, it says to choose the other season instead. The link tests cover the wording itself. Here, in the form's tests, I want to show the whole path a user takes: ticked seasons, update, message, untick, update again.

The fixture in this file keeps the category number in a local variable in SetUp. The new test needs a third competition, 2005-2006, in the same category, so the number becomes a member, katNo_, in the same way the link test fixture does it. SetUp otherwise stays as it is: two competitions, Arsenal and Chelsea in 2004-2005, and the two matches early_ and late_.

The test adds the 2005-2006 competition and clears messages. It then runs the form with a scripted modal runner that does five things. It picks the first coupon. It confirms the rounds dialog and the score dialog. It checks that the top season item reads 2005-2006 and that both top items are checked. Then it presses BBtnKup and BBtnEnhm and records the messages. Next it unticks row 0 with a space key press, updates again, records again, and leaves with BBtnBack. Using the key press rather than setting the check state directly keeps the test on the same path a user takes.

The expected texts pin several things down. The first update writes nothing, so it opens with "Δεν ενημερώθηκε κανένας αγώνας του κουπονιού." rather than the finished notice. It still names LIVERPOOL as lacking a coupon name. The teams sentence must name the competition and 2005-2006, call it the first ticked season with a competition of the category, list ARSENAL, CHELSEA, and tell the user to untick 2005-2006 if the coupon is of 2004-2005. The second update reports kFinished and "1 από 2 του κουπονιού". It repeats the LIVERPOOL line, and the teams sentence is gone.

Finally I check the database rather than trusting the message. The OPAPAr values of early_ and late_ must sum to 1, so exactly one of the two matches took the coupon code. I don't pin which one; that depends on the coupon's dates. Other expectations in this file that mention teams outside the competition probably need their wording brought in line as well, and I still need to check them.